When the lots dialog refuses a quantity on accept, the message appears but the keyboard is not left on the cell in question. After the clerk closes the box, focus should be on that cell so the next keystroke corrects it. Without this, the clerk has to find and click the cell by hand.

In CantidadesDeFilasAceptadas, when a row's quantity gets a refusal reason, the code sets the grid's row and column and then calls rechazar. That moves the current cell, but the grid never takes focus. CantidadAceptada does not move the cell at all before it asks its questions about the sum against the requested quantity. So when the box closes, the keyboard stays wherever it was, often on a button. I want one helper, IrACelda(fila, col), that sets the row and column and then focuses the grid. The other lot forms should place the cursor the same way before their message boxes, so the behaviour matches across them.

The row is guarded. It is only set when there are data rows, meaning Rows() is greater than FixedRows(). A fila outside the range from FixedRows() up to Rows() falls back to the first data row. This matters in CantidadAceptada, which passes MSFlexGrid1->Row() and ColumnaSuma(), and the current row there may be a fixed header. A test should pin down three things: after a refused row, the grid has focus on that row and the quantity column; an out-of-range row lands on the first data row; and an empty grid only sets the column.